Quote readers and edits today find a series by looking up its symbol or name text in a directory. When two MASTER entries read the same, a read or rewrite can land on the wrong security's data file. We want every quote read and every rewrite to act on the exact entry the user picked, meaning its directory, record position and file number. If that entry has gone from MASTER in the meantime, the operation should report it as not found rather than quietly picking up some other entry.

Right now ReadSeries takes a directory and a key, runs FindSymbol, then reads the layout and the DAT file. QuoteSeries remembers only the directory and the key text. Any command that has already walked MASTER and holds a particular record has to go back through text lookup, and that is where two entries with the same text get mixed up. MASTER now supports an identity, SecurityId, along with ReadMasterEntry, which re-reads the record at its position and returns kFileNotFound if the position is past the file or the count, holds another file number, or is a sub-directory entry. Both the rewrite and FindQuote are gaining overloads that take an id, so the series reader has to accept an id too.

I want a single place that turns an id into what every reader and rewriter needs: the record as stored (dates in MBF), the ReadLayout result, the layout's columns within the record's fields, the record length, the field count, and the DAT and DOP paths. That is the job of OpenSeriesFiles. It takes a second form that accepts a record the caller has just read, so a portfolio walk does not read MASTER again. It also takes an optional DirectoryIndex, so finding F<n>.DAT and F<n>.DOP in any letter case does not list the directory once per series. The other option, keeping FindSymbol and comparing file numbers afterwards, still breaks when two entries collide. ReadSeries by id keeps the same counts and statuses as the key form, adds kFileNotFound, records the id in QuoteSeries, and leaves the key empty.

Tests need to cover these cases. Two entries with identical symbols must each read their own Fn.DAT. A stale id, whether past the end, with a changed file number, or pointing at a sub-directory entry, must give kFileNotFound. A bad record shape must give kFileRead. The two OpenSeriesFiles forms must agree with each other, and reading with and without an index must agree as well.